Today, validating or compiling a project reads each XML file (ParGen, SNMP manager, CAN receive/send frames) on its own, inside every step that needs it. Each file should be read and parsed once and then shared by validation and loading. Read or parse errors should still be reported per file.

At present readCommParamsFile opens the file through readOptionalXmlFile. It returns the error if reading fails and defaults if the file is missing, and otherwise builds CommParams from the root. checkCommParams calls it, and so does anything that loads the parameters, so ParGen.xml gets read and parsed more than once. The rule files have the same pattern, through readRuleFile and loadSnmpRules. I want to split reading from interpretation. commParamsOf takes an already parsed std::optional<XmlElement> and returns plain CommParams. nullopt still means no file, which gives the defaults. readCommParamsFile becomes a thin wrapper around it, so existing callers keep the same behaviour, including the unreadableElements list.

I keep the wrapper instead of removing it, because other callers probably still pass a path. The header needs XmlElement.h included, along with a declaration for the new function. Validation then takes the parsed documents, and read errors become their own FileCheck with no failure set. A test should show that commParamsOf(nullopt) returns the defaults, and that it gives the same result as readCommParamsFile for the same file.